The test helpers build a "stamp of another program" in two different ways. The version is computed as the tree's version minus one, through 16-bit part parsing. The date has its last digit bumped. That is more machinery than the tests need. I want one simple way to produce another program's version or date for the stale-file tests.

Today the shared test header has two helpers. OtherVersion parses kTreeVersion into four 16-bit parts, subtracts one, and uses 0.0.0.1 for 0.0.0.0. OtherDate copies kTreeDate and bumps its last digit modulo 10. The settings-file test and the startup end-to-end test only need a stamp that differs from the tree's. Nothing checks that it is older. So the arithmetic on the version buys nothing, and it pulls in algorithm and cstdint. Changing the last digit works for either string, as long as both end in a digit. That is probably true for FUNKELIS_VERSION_TEXT and FUNKELIS_PROGRAM_DATE, but it is worth a look. A 9 wraps to 0, so the result always differs.

I'll replace both helpers with OtherStamp(std::string), which takes the stamp by value and returns it with the last digit changed. Then I call it with kVersion and kDate in AnotherOrMissingStampResetsTheFile, and with kTreeVersion in kStaleFile. That file's comment becomes "another version", not "older". I also drop the now-unused includes. The tests keep the same meaning: a mismatched version or date must reset the file.